There are two ways to lose settings in the test object folder. First, saving while the image-side size is 0 writes a file that has no transformer, scanner and zone sections, so reading that file back loses them. Second, cancelling the Read Settings dialog forgets which file is in use, so the next Save asks for a name again. Save should always keep those settings, and a cancelled read should leave the current file as it was.

Right now WriteSettings decides on the tail from the shared test image. It passes withTail as true only when GetTestImage() is non-null and fieldSize is not 0.0. So an image at size 0 yields a file with no transformer, scanner or zone, and reading that file drops them. FormatTtiFile already covers the tail-less case, but for this folder that file is a loss. I will always ask for the tail and keep the zone condition on gEnergyZone. One point to check: the format must still write a valid tail when fieldSize is zero.

In ReadSettings, the result of dialog.Execute() goes straight into settingsFile_, so a cancel leaves that name empty. I will put the result in a local first and assign it only when it is not empty. The existing folder test expects an empty name after a cancel and a prompt on the next Save, so it has to change. It should now check that the name stays and that Save writes to the same file without asking. A round-trip test for typed sizes and distances would also help.